The import wizard stops short in several ways. When the check finds sample types, methods, institutes or places that are not in the lists, it only prints "not in the list" lines under the summary. The user then has to leave the wizard, fix the lists by hand and start over. The mapping step knows only the classic fields and chemical elements, and each row gives a single analysis. I want the user to decide about every unknown name inside the check step, by choosing an existing entry or creating a new one, and then check again. The mapping step should also cover the richer targets: isotopes with their errors, coordinates, and more than one analysis per row. The closing message should report isotope values and newly created entries, so the user can see what the import wrote.

Right now ImportWindow builds the mapping page inline. It is a four-column grid (column, first value, field, conversion) with a combo box in each row, plus three combo boxes for the constant type, method and institute. A local helper, fillNames, fills those three from SQL. fillMapping runs autoSettings and populates the grid. It wires each field box so that picking a new target clears the conversion cell. currentSettings reads everything back out of the cell widgets and item data. leaveUncoveredOut walks the same grid and resets each element column whose element is uncovered to Field::None. In runCheck, the unknown names in sum.unknown only turn into text appended to the summary.

The mapping is about to grow a lot. The core now matches isotopes and their error columns, and autoSettings gives a bare "+-" column the isotope of the column before it. There are latitude and longitude fields and analysis groups with their own constants. Each checked row carries a list of analyses instead of one set of values. Piling all of that into the window constructor and three methods that poke at cell widgets by column index would make it unreadable. So I am moving the whole step into its own widget. It offers fill(header, first values, lookups, kind), settings(kind, decimalComma), unmapElements(set) and accessors for the grid and the constant boxes. ImportWindow keeps constantBox and gains mappingGrid, both now delegating, so that code reaching into the mapping through the window probably keeps working. Those callers still need a look.

For unknown names I want a real editor rather than a sentence. A second widget sits on the check page between the uncovered-elements row and the checked grid. It has a stretch of 1, and the grid gets 2. runCheck hands it sum.names. Its choices go into ImportSettings.choices inside currentSettings, so the importer can map to an existing entry or create one. When the user changes a choice it emits checkAgain, and I connect that straight to runCheck so the summary and faults refresh. fillMapping clears it, because a new file or kind makes old choices meaningless.

Some details need care. fillMapping collects the first-row values before the try block, and a missing preview item gives an empty string as before. Loading the lookups and filling the mapping now share one try, so a DbError still shows the error and leaves the step unfilled. The early return goes away because nothing follows the catch anymore. The type box stays enabled only for new samples, and that logic moves with the widget. A conversion factor of zero must still fall back to 1 when settings are read. That has to survive the move, along with the reset of the conversion cell when a target changes.

Outside this file, the check summary needs names in place of unknown. The run result needs isotopes, measurements and created counts, and ImportSettings needs a choices member. The final message appends "%1 isotope values in %2 measurements." only when isotopes is non-zero, and "%1 new list entries and localities." only when created is non-zero. So a plain chemical import reads as it did.

For tests, I want to pin down a few things. Filling the mapping and reading it back gives the same ImportSettings that autoSettings produced, including isotope and error columns and group numbers. Leaving uncovered elements out sets exactly those element rows to None and nothing else. Choices set on the check page arrive in currentSettings. A re-check after a choice no longer reports that name as unknown.